Engine sounds are too loud. When the player's tank is driving hard up a slope, or an enemy tank is very close, and a shot is fired, the engine and gun sounds together go past full scale and clip. The engine should stay clearly audible and keep reacting to speed, climb and distance. But the loudest engine plus the gun must stay under full scale, so gunfire comes through clean.

reportEngine computes a level for a moving tank and passes it to runEngine along with the revs. For the player, the level is a base of 150 plus up to 50 from revs plus up to 56 from the climb, since the climb is clamped to 16384. The peak is about 256. An enemy's level falls off with the square of how far it is inside kEngineHeard, and reaches 160 right on top of the player. These figures were set on their own, with no allowance for the gun playing over them, so a full-throttle climb under fire overflows. I'll lower the player's terms to a base of 90, up to 25 from revs and up to 15 from the climb, for a peak near 130. I'll lower the enemy ceiling to 100. I'd rather keep the shape of each curve and cut the constants than clamp the mix downstream, because a clamp would flatten the engine and lose the changes with speed and climb. The gun's own level and the mixer's full scale live elsewhere. I still need to check that a peak of 130 plus the gun really stays under full scale.

A test should drive the player at full drive up the steepest clamped slope and check that the reported level is at its new maximum. It should also put an enemy at zero distance and check for 100. A third case should check that an enemy at or beyond kEngineHeard, or a tank with zero drive, reports nothing.